Several test files repeat the same work by hand. They each copy the game folder, flip a switch in config.xml, write a world.lua, play a replay, count the F12 pictures and keep them as artefacts. They also each write their own code for saving pictures. I want one shared way to run a replay with settings and get its pictures back, so each new picture test is only a few lines.

Right now the water test's picturesWithWater copies the game folder, checks that config.xml names enable_water, writes the value with ConfigEdit::writeEntry and writes kScript as world.lua. It then plays the replay, expects exit status 0 and two screenshots, and calls keepPicture for each one. keepPicture, declared in this header, copies a PNG into the artefact folder. Other tests keep raw RGB frames with their own writePng code. I will move the replay sequence into this header as one helper. It takes a list of bool settings, the script, the replay and a name for each expected picture. It returns nothing when the count is wrong, so callers can bail out the same way the water test does now.

The keepPicture overloads probably belong in a shared Pictures.h, so this header includes it rather than declaring its own version. Each setting must still be checked to exist in config.xml before it is written. Otherwise a misspelt key would quietly add a new entry and the test would prove nothing. The water test should shrink to one call with the same checks.